leave_cpu_time always unblocks SIGXCPU when it finishes, even if the caller had it blocked before the call. A caller that keeps SIGXCPU blocked on purpose ends up with it unblocked. The function should leave the signal mask exactly as it found it.

At present leave_cpu_time blocks SIGXCPU with sigprocmask and passes nullptr for the old mask. It then lowers RLIMIT_CPU to 1 and burns CPU until the signal is pending. After that it drains pending SIGXCPU with a zero-timeout sigtimedwait and finally calls SIG_UNBLOCK. That last step assumes SIGXCPU was unblocked on entry. If the caller had it blocked, for example a launcher that masks it so the limit hit is seen only through waiting, the function silently changes that state. I will record the previous mask in the first sigprocmask call and restore it with SIG_SETMASK at the end. Any other signals the caller changed in between are probably not a concern in this short window.

The drain loop stays as it is, so no stale SIGXCPU is left pending when the original mask goes back. A test should call leave_cpu_time twice. In the first call SIGXCPU is already blocked, and afterwards it should still be blocked with nothing pending. In the second call it is unblocked on entry, and afterwards it should be unblocked again.